The pole display, fiscal printers and other byte devices always write text in the default 8-bit code page. Arabic and other non-Latin text therefore comes out as question marks. Shop owners need to pick the devices' code page in the bill configuration, and the choice should take effect as soon as it is saved and at startup.

The key table in this file lists every bill configuration setting with its type, default, the form control it binds to, and its group. Whatever is not in the table is never loaded, shown or saved. Today nothing says which code page Codec8 uses, so it stays at CP1252. I am adding a "CodePage" text entry with the default "CP1252", bound to the cbxCodePage combo on the cash drawer and pole tab. It goes in the same group as ServerURL and AccessCode, and I also add it at the end of the test's expected write order. Making it text rather than a fixed choice lets a user type any name iconv knows. A bare number like "1256" is turned into "CP1256". An empty value falls back to CP1252.

Several other places have to change too. A helper applies the value through Codec8::SetCodePage. Loading the settings should call it, and so should saving. A name iconv rejects must refuse the save, write nothing, and leave the code page as it was. The tests should pin down three things: "CP99999" is refused; "1256" is stored as "CP1256"; and an Arabic greeting reaches the pole in Windows-1256 bytes, with the template file written in that code page too.